Input can only be read by path today, with the checks on file kind and the size limit. Code that has already opened and checked a file cannot read that same open file under the same rules. Reopening it by name could pick up a different file than the one that was checked. It needs a way to read an already-open file under those rules, leaving it open for the caller.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC into an Fd. It fstats the descriptor and refuses kinds that unreadable_input_kind rejects. It refuses regular files whose st_size is over kMaxInputBytes. Then it reads straight into the string, growing the buffer by doubling up to kMaxInputBytes + 1, retrying on EINTR and failing once more than the limit is filled. Nothing in that logic after the open depends on the path, only on the descriptor. So I will split it: a new function takes a plain int descriptor and runs everything from the fstat onward. read_file_bytes keeps the open and ownership through its Fd and simply delegates.

The new function must not own or close the descriptor. The part-file opener probably hands over a descriptor it keeps in its own wrapper, so taking an Fd by value would be wrong. It reads from the current offset, so the header should say "the rest" of the bytes. That opener also uses O_NONBLOCK, which only matters for non-regular files it already refuses. The declaration goes in the header beside read_file_bytes. Callers that currently take a path from the part lookup probably need a look to switch over.

Tests should pin down several things. Path reads behave exactly as before. A descriptor read still refuses a directory and an oversized regular file. The descriptor is still valid afterwards. Reading starts at the descriptor's current offset.